Edit boxes in designed windows keep user edits to themselves. When the user types, pastes or clicks into an edit box, the rest of the program learns nothing. It cannot flush pending program writes into the box before the user acts on it, and it cannot react once the user has changed a box's text. The owner of each window needs both signals, named by control, so it can keep its view of each box's text consistent with what the user sees.

At present DesignedWindow::buildControls creates each text control, sets its geometry, writes the design value, and stores it in widgets_ and textControls_. Nothing is ever attached for user input. The edge widgets already know when the user edits: EdgeLineEdit listens to textEdited, and EdgePlainTextEdit listens to textChanged guarded by programChanging_. Both only feed edge_.userEdited(), and that never reaches the window's owner. I am adding two callbacks to Reports. beforeUserInput fires before an input event that may change the text, so the owner can first push every program change into the box. textEdited carries the Control name. The controls get an input watcher on the box, and for the plain text edit also on its viewport, because the viewport receives the mouse.

In buildControls I hand each text control a pair of lambdas through setUserInputReports. They check the Reports members at call time, so a window built without these callbacks keeps working. The name is captured by value, so each box reports its own name. The lambdas capture this. That is probably fine because the controls are children of the window, but it still needs a check. A test should pin down three things. Typing fires beforeUserInput before textEdited. textEdited names the right control. writeText from the program fires neither.